The engine's source file holds all the per-connection byte handling: reading with a deadline, writing everything, the TLS handshake carried inside PRELOGIN packets, and the pause that a client's attention or disconnect cuts short. This logic is mixed in with the engine's accept-and-dispatch code. It can only be reached, and so only tested, by running a whole engine against a real client. I want the connection stream and the pause to stand on their own so they can be exercised directly and reused. Their behaviour should stay exactly as it is today.

Today the engine file defines several connection helpers next to its own code, probably inside an unnamed namespace. SendAll writes every byte, retrying on EINTR and using MSG_NOSIGNAL. WaitReadable polls a set of descriptors and returns false on timeout. ClientPause ends a statement's wait early when the assembler already holds pending bytes or the socket turns readable. The Deadline alias is an optional steady_clock time point. ClientStream wraps the fd and a MessageAssembler. It reads up to its 65536-byte buffer, honouring an optional deadline, and feeds the bytes, decrypting first once TLS is on. StartTls runs the handshake through PRELOGIN frames, and StopTls drops back to cleartext.

None of this is reachable from outside the engine file. So checking, for example, that StartTls refuses a non-PRELOGIN message, or that Read gives up once the deadline has passed, means standing up the whole server. The helpers don't depend on anything in the engine. They need only the socket calls, Pause, Message, Bytes, MessageAssembler, TlsChannel, TlsCredentials, Frame, PacketType and defaultPacketSize. That makes them a natural unit of their own.

I'll move them into their own header and source under the engine directory, and have the engine include that header. I could keep them in place and test only end to end, or widen the engine's interface so tests can get at them. Both keep the real logic tangled with the server loop. A separate unit leaves the engine file with only what is specific to it, such as SetTimeout and Drain, which I keep where they are. I'm moving the code, not rewriting it. Every condition has to survive as it is: the EINTR retries, count <= 0 meaning failure, a left.count() <= 0 deadline counting as expired, the PRELOGIN-only check during the handshake, and TakePending being fed through the new channel once the handshake is Done.

There are a few edge cases to watch in the move. ClientPause keeps a const reference to the assembler, and ClientStream keeps a non-const one, so callers must still make sure the assembler outlives both. The header's comments and declarations should say so. The large inline buffer makes ClientStream a big object. If that becomes part of a public type, the engine should keep constructing it the same way it does now, not somewhere the size matters more. Deadline is used in the engine's own signatures, so it has to be declared in the new header, not left behind. Includes such as poll.h, span, chrono and memory, along with the TLS and assembler headers, will probably need to move or be duplicated. The engine file may then carry some it no longer needs.

Beyond this file, the new source has to be added to the build so that it links into the engine target and into whatever test target covers it. I still need to check how the engine's CMake or equivalent lists its sources. I also need to check whether any other file quietly relied on these names being local.

Tests should work on a socketpair. Read with a deadline that has already passed should return false without blocking. Read after the peer closes should return false. Send without TLS should deliver the full byte string. ClientPause::Wait should return false immediately when the assembler has pending data, false when the peer writes during the wait, and true when the time elapses quietly. StartTls should fail when the first complete message is not a PRELOGIN, and also when the assembler reports a malformed message.